The scope walk cannot follow the way some grammars nest function bodies. In some grammars a function's body wraps a block. In others the body is a field holding a statement list whose children of certain kinds are the real scopes. With the current walk shapes, these grammars either open a second, spurious scope for the inner block or miss the nested scopes entirely. Locals and references in the new C-family and similar extractors then land in the wrong scope. The walk should handle both shapes so that each function gets exactly one scope and bindings resolve correctly.

Today `FileWalk::enter` knows only three reaches. Pass sets `Policy::AllVisit`, so every child of a body is checked against the rules. `ScopeWalk::ChildrenOfKinds` sets `KindsPass`, which passes through direct children of the rule's kinds. `FieldChildren` and `FieldBody` follow a single field. None of these lets a field child go on to filter its own children by the rule's kinds. None lets a kinds-child pass a nested block straight through either. Under AllVisit that block is just visited, so it probably opens its own Block scope inside the function. I'm adding two walks. `FieldKindsChildren` narrows to the field, then reaches it as PassKinds. `BodiesOfKinds` reaches kinds-children as PassBody, and those give their children `BlockPass`: a block child is passed through and everything else is visited.

The awkward part is that a PassKinds frame has no rule of its own to name the kinds. So in `run` I copy `parent.rule` into the frame before calling `enter`. `enter` then returns early for PassKinds and PassBody without looking up a rule, so that pointer isn't overwritten. The `FieldKindsChildren` case also stores the rule on the parent frame next to `only_field`. I also need to add `FieldKindsChildren` to `needs_field`, or the field lookup and the transparent-missing fallback would be skipped. The missing-field case behaves like the other field walks. Tests should check that a function whose body wraps a block yields one scope, not two. They should also check that a field statement list only passes the listed kinds, and that a missing field still goes through `missing()`.